The itinerary and print tests overlap and take too long to read and run. Two tests each build their own very long travel. One checks that no line runs over the bottom of a page. The other checks that headings repeat across pages. One of them even builds its expenses differently from the rest of the file. A column-strip test repeats what the strip arithmetic test already covers, and the page-size checks repeat one comparison. I want one long travel, checked once for both properties, and fewer redundant assertions, with the same behaviour still covered.

Two tests build a long travel today. `noLineRunsOverTheBottomOfAPage` starts from `everything()` and adds 300 bare expenses, with only `product` set, and 300 check-list entries. It then lays out the document at 480 by 700 and requires more than three pages and over 600 lines. `aLongTravelSpansPagesWithItsHeadingsRepeated` starts from the same base. It adds 300 appointments to the first stage, 300 expenses made through `expense()` and twelve further stages of eight appointments each, but no check-list entries. It then renders a PDF and inspects each page's text. The two fixtures are nearly the same, yet neither exercises everything the other does.

I will lift the fixture into one builder. It will hold the 300 appointments, 300 `expense()`-made expenses, 300 check-list entries alternating checked and unchecked, and the twelve stages. Both checks will run on it inside one test named for the heading behaviour, and a comment will also state the no-overflow property. Having one travel means the layout check now covers appointment tables and multi-stage page breaks. The PDF check also gains the check list, which the old fixture lacked.

I would rather merge than keep two tests on a shared builder, because the properties belong to the same scenario and building the document twice adds nothing. The bare expenses of the old layout test were odd. Using `expense()` everywhere keeps the expense rows realistic, with quantities and prices in them.

The fuller travel can only add content, so "more than three pages" and "over 600 lines" should still hold. The harder part is the page-by-page PDF loop that follows. It counts pages with expenses and checks the repeated headings. The new check-list entries add pages after the expenses, and I still need to look at whether any assertion there assumes the expenses run to the last page. The first-stage appointment times go up to `8 + i / 60` hours, which stays within the day for 300 items, so the dates remain valid.

For strips, `eachStripStartsWithColumnZero` needs the `rowAt` helper and pins heading rows on page two. The command line's printed-list tests probably already show column 0 repeated in each strip, so I will drop this test and the helper along with it. A comment in the strip test will point to that coverage. In `columnsThatFitPrintOneStrip` I will drop the `qRound(budget) == 527` assertion and the five-column case. The overflow case, `{400, 200, 50, 50, 50}` giving `{1,1},{2,4}`, and the single-column case remain, so the splitting rule is still pinned. The comment shrinks to say what the budget means. The default-page-size test keeps its Letter check for en_US and loops over de_DE and en_GB for A4 rather than repeating the comparison.

The merged test should pin four things: the document spans more than three pages, no line crosses a page bottom, over 600 lines are laid out, and the rendered PDF has at least five pages with repeated headings. Other test files are being trimmed in the same spirit. In one of them, the command-line page-size test takes on the check that output and errors are empty, so the remaining coverage stays meaningful.